Several source files, including the trace tests, no longer match the project's formatter settings. Some lines run past the column limit, trailing comments are misaligned, macro continuation backslashes are out of place, and a few long initializer lists are wrapped by hand. The formatter's check therefore reports differences, and every future edit in these files drags unrelated whitespace churn into review. The goal is for these files to pass the formatter check cleanly, with no change in behaviour or in what the tests assert.

In the trace test, the range-for over the expected trace phrases keeps its brace list on the same line as the loop header. The list then wraps in a way the formatter would not produce. In the level-nine dump test, the golden string joins adjacent string literals with std::string(4, '\0') and std::string(1, '\0') pieces. The embedded NULs are why the golden is built from std::string pieces joined with + and not one long literal. I have to keep those pieces and every literal character exactly as they are, because the expected reply is compared byte for byte after the addr regex replacement. I will let the formatter decide the layout rather than hand-tune it, so a later run of the formatter is a no-op.

The same pass touches other files. That covers aligning the ordinal comments in the Rpc struct, the SESSION and HANDLE macro backslashes, the DispId constants, the dialog field table, the nested ternary in Relay::Message, and long statements in Workspace. Every edit there has to be whitespace-only too. The two cases needing care are the macros, where each continuation still has to end in a backslash, and the string-literal concatenations. No new test is needed, since these are whitespace-only edits. The existing trace tests, especially the level-nine golden comparison, should keep passing unchanged, and the formatter's check should come back clean.